The progress dialog is still called TProgressfrm, and its public members ProgressBar1, Label1, figures and cancelButton are opaque names that callers such as the window's prompter reach into directly. The explorer's form classes should have descriptive names. The progress dialog should offer a small interface for label, range, position and figures, so it can be read and changed without callers depending on its widgets.

Today WindowPrompter holds a TProgressfrm pointer and drives it by reaching into its widgets. It calls Label1->setText and ProgressBar1->setRange(0, n) and setValue, and it calls figures->setText. That ties the prompter to the dialog's layout and to names that say nothing. I'll rename the class and its files to ProgressDialog and make the widgets private. The dialog gets setLabel, setRange(maximum) with the bar always starting at 0, setPosition and setFigures. In this header, that means swapping the include and the type in setProgressDialog and the progress_ member. The prompter's source then calls the setters and drops its QLabel and QProgressBar includes. The startup code that builds the dialogs changes too, along with the other form renames it does at the same time. The scaling with shift_ stays in the prompter, so setRange still receives a value no larger than INT_MAX.

I keep the object names "ProgressBar1" and "Label1" on the widgets, because tests find widgets by name and those names must stay stable. Tests should check that progressBegin sets the label, the range and a zero position, that showPosition updates the figures, and that Cancel still reaches requestCancel through onCancel.